The in-process local session invokes methods by filling in a request object directly and converting the result straight to JSON. This skips the host's real parsing and reply serialization, so local calls can behave differently from calls through the host. Local invocation should follow the same request and reply path the host uses.

Right now LocalSession::invoke builds a host::CallRequest by assigning method and args, then returns InvokeFromJson(...).toJson(). That skips two steps the host performs on every request: decoding the request text under DecodeLimits, and writing the reply to a sink. So local calls never hit the decoder's validation and limits, and never exercise the reply writer. A result that the real serializer would render differently, or a request the host would refuse, gets through here unnoticed. I want the local session to fail or succeed exactly as the host would.

Instead of copying the host's checks into this class, I serialize {"method", "args"} to text, pass it to CallRequest::fromText with default DecodeLimits, write the reply into a StringSink, and parse that text back. This costs an extra dump and parse, which is acceptable for a local session. I also need to confirm that StringSink exists, and that the reply's write output is a single JSON document that nlohmann::json::parse accepts. Tests should check that a normal call returns the same JSON as before, and that input which breaks the default decode limits now fails locally too.